Building the chain links makes a second pass over the free ends and looks up each end's flags separately to find starts and hang chain ends under them. The links should be built in one pass over the ends, in vertex order, with no change to the result.

Today the grid keeps only `next` and `prev` for each free end's record when it is built. So `ChainLinks::Start` first fills every node, then loops again and calls `ends.Flags(s)` to find the starts. For each start whose previous vertex is another free end, it hangs the chain's end under it and sets `size` to 2. It also records an `Inside` entry using `VertexOf` on the previous link. A single pass is possible: a start's `prev` is its chain's end, and an end's `next` is its chain's start. The one thing missing is each record's flags at the moment it is visited.

I will store `flags` in `Links`, which are filled in `Build` from `p.flags`, and update the comments. In the single pass, each end sets its own `parent` to its `next`, rather than the start writing into another node. A start-and-end vertex, or a start whose `prev` is itself, must get no parent and keep `size` 1. The `Inside` entry can take `r.prev` directly. Tests should check parents, sizes and the inside list on chains of one, two and several vertices, and on chains whose start's `next` is an inner vertex.